The directory cache should show the interpreter's own moves and renames at once, even when the directories' modification times do not change, as on a file system with a coarse clock such as FAT's two seconds. After a pattern move, a second identical pattern should find nothing left to move. A later rename or single-file move should show under its new name in the next `dir`. Today each moved file restamps both directories separately, and any cached listing triggers the bookkeeping. A batch should cost one restamp per directory, and the cache should update only directories it actually read.

Today `move_matching` calls `removed` and then `added` for every file it moves. Each of these goes through `restamped`, which fetches the directory stamp, finds the listing by identity and adopts the new stamp. So a pattern move of N files restamps the source and target directories N times each. The only guard in `restamped` is `listings_.empty()`. Once any directory has been read, every own change costs a stamp lookup, even in a directory that was never read. A directory read under one spelling can also be updated under another spelling, and `added` then builds the `fs_.info` path from that other spelling.

I will replace the two per-name calls with one `moved(from_directory, to_directory, moves)` that takes the batch of name pairs. It restamps the source once and erases the old names. It then restamps the target once, or reuses the source listing when the two directories are the same (a rename), and adds each new name through a private `added(Listing&, …)`. To restrict updates to directories the cache really read, I will record each directory's spelling in a `read_as_` set when it is listed. `restamped` then bails out for any other spelling. Another spelling of the same directory is simply read again at its next look, which costs time but not accuracy. An empty batch returns at once.

The interpreter needs matching changes. `move_matching` collects the successful moves and makes one call. `rename` and `move_one` go through a renamed `moved_one` that builds a single-pair batch. The test should freeze the mtimes of `sent` and `arch` before and after every command. It should then check that the second pattern prints no file and reports "cannot find". The final listing must show P0044_c, P0300_b and P0300_z, three files totalling 15 bytes, and `sent` must end up empty.